The onset alignment only penalises changes of tempo between neighbouring steps, plus the first step against ratio 1. So two paths that keep a steady tempo equally well tie, even if one runs far from the entries' own tempo. The alignment should prefer the path whose tempo stays nearer the entries' tempo, because that tempo is right on the whole.

In the transition loop, each step's cost is the best `through` value, which is the predecessor cost plus `tempoChange` times |lt − beforeTempo[k]|. To that it adds `(q - 1) * entryWithoutOnset` and the skipped-onset difference from `m_skipBefore`. The only place the absolute tempo level matters is the first step, through `firstTempo`. Once a path settles into a ratio such as 2 or 0.5, it keeps paying nothing for staying there, so a half- or double-speed reading can tie with or beat the true one.

I'll add a per-step term `level = m_c.tempoLevel * |logTempo|` to the same float cast. I compute it once per (pi, pj) because it does not depend on k. Being symmetric in log space, it treats halving and doubling alike. It is a new `AlignmentCosts` field, defaulting to 0.2, well under `tempoChange`, so it only breaks near-ties and does not override real tempo shifts. A test should pin a case where a steady off-tempo path and the on-tempo path otherwise cost the same, and check that the on-tempo one wins. Existing expected alignments probably need rechecking against the test pieces.